Number text and parsing have loose ends. The output format does not promise that large or tiny values come out without an exponent. Neither format nor parsing says it ignores the user's locale. Nothing says what a number too large for a double parses to. Make each behaviour definite and document it, so that written numbers always read back, a comma never counts as a decimal separator, and overflow is rejected rather than passed along.

Today NumberText promises the shortest form up to 15 significant digits, with a point and no exponent, but only "for the values the program prints". ParseLenient and ParseStrict accept digits with at most one point and no exponent. So if NumberText ever wrote an exponent for a very large or very small value, the lenient parse would stop at the "e" and read back something else. The fix is to write such values out in full, not to teach the parsers exponents. The box grammar stays as it is. The input-item reader accepts exponents, but that is a separate path. Locale is the other risk: if the formatting or parsing calls follow the user's locale, "29,92" could turn into 29.92. It has to stay 29.

Overflow is the last case. A long digit string in a box must not become infinity. In the lenient parse, the largest double of its sign makes range checks reject it. The strict parse returns nothing. Tests should pin these down: 1e20 and 1e-7 written in full and read back, "29,92" giving 29 under a comma locale, a huge string in each parser, and "-0" still printing as "0". Callers that range-check lenient results probably need a look.